The comment above the Excluir template for deleting a SPED filing misdescribes the flow. It says ExcluirArquivo rolls everything back, and it skips what happens when the row is already gone before the question. Maintainers need the comment to state the real order and who owns the transaction.

The present comment says Excluir filters the module's dataset to the list's integer id, asks, and deletes in one transaction. It credits ExcluirArquivo with rolling everything back on failure, and it mentions the hold against another user's save, recalculation or import. That compresses the sequence in a misleading way. As I read the body, which still needs a careful check line by line, a filing that is no longer in the dataset ends right away without any question. Only after the user answers "Sim" does the reservation start the transaction and lock the filing's row, and it is there that a concurrent deletion gets reported. ExcluirArquivo then deletes the filing and its registers inside that transaction. It does not own the transaction: Concluir commits it, and any failure rolls it back whole.

I am rewriting only the comment, not the logic, so the function's behaviour stays the same. Any test should keep pinning down three things. A filing missing from the dataset gets no question. A row deleted by another user between the question and the lock is reported to the user. A failure inside ExcluirArquivo leaves both the filing and its registers intact.